The start-up DDE queue test only proves its point through a side door. It records a crash-restore document that cannot be opened, so that start-up shows a box, and it sends one DDE command from inside that box. This ties the test to crash-restore behaviour. It sends only one extra command, and it never looks at what is held back before the main frame first shows. I want the test to follow the real situation instead. The first frame exists but is hidden, add-on applications start, and one of them pumps messages while DDE commands arrive. The test should then check that every command is kept in arrival order and runs only after the frame is shown.

Today the test sets a shell DDE command to open the first document. It then writes a crash-restore entry for a missing file, which makes start-up show a "Cannot restore the document" box. That box comes between the first main frame's creation and its first showing, so the test sends the second open command from inside the box's handler. At the end it checks that both documents opened, that nothing is left pending, and that both opens were logged after the frame was shown.

The trouble is that the box is only a trick for getting a message loop running at the right moment. The condition that matters in practice is different. During the second phase of the add-on applications' start-up, the frame exists but is hidden, and an add-on's own loop or a progress display lets DDE messages through. The program has to keep those commands for later. Staying with the box makes the test depend on how crash restore reports failures. It also gives only one point to act, and it never shows the queue itself.

So I rely on two harness abilities that arrive alongside this. The kernel can run an action each time the application manager starts applications, and it is told whether that is the first phase. It can also pump the UI thread's waiting messages through the framework's PumpMessage, leaving any WM_QUIT for the program's own loop. In the action I ignore the first phase, since the comment I am writing puts the frame's existence at the second phase. In the second phase I send opens for the second, third and fourth documents, pump messages, and take a snapshot of the pending commands. I add two more document paths to the constants and to WriteDocuments so those files exist. A small helper turns GetPendingDdeCommands' CStrings into wide strings, so the snapshot and the final check can be compared directly with vectors of open commands.

The snapshot should hold all four open commands: the shell command for the first document, then the three I sent, in that order. That proves the pump delivered them and the program queued them rather than running them early. It also fixes arrival order, with the shell's command ahead of the later ones. The opened documents must then equal the same four paths in order, and the queue must end up empty. For timing, I keep the check that the frame's "window shown" line comes before the first document's OpenDocumentFile. The ordered list of opened documents already covers the rest, so I no longer list the second document's line in the log ordering.

One edge case is a pump that finds nothing or only a quit. The harness returns without dispatching in that case, and the equality check on the snapshot would then fail loudly, which is what I want. Calling the pump outside the UI thread throws in the harness. The action runs on the UI thread, so that should not happen here. The test still requires exactly one main frame and a start result of 1.

The tail of the test, where a command sent after start-up runs at once, stays as it is. The crash-restore helper is no longer used, so it goes away.